The dump sender waits for each packet's ACK for its wire time, the port latency and the answer time the sampler has shown in this dump. Two cases currently inflate that answer time. First, when a WAIT holds the dump and the ACK arrives only after the hold, that hold is counted as the sampler's pace. The wait then grows far enough that two lost messages can run into the silence limit. Second, a sampler that ACKs a packet only when the next one arrives looks late by the gap between our own sends. The answer time should reflect only how fast the sampler really answers.

Today `Acknowledged` records an answer time for the packet the ACK names whenever that packet was sent only once. It takes now minus `SentAt`, minus the wire time and `FSettings.Latency`, and pushes the result into `FAnswerTimes`. Nothing excludes a packet that a WAIT held. If packet 1 draws a WAIT and its ACK comes 800 ms later, that interval becomes an answer time, and the wait for the next unanswered packet stretches toward it. For a sampler one packet behind, the ACK of packet n really answers n + 1. Measuring from n therefore adds the spacing between our packets to every sample, even after `FBehind` is set.

For the hold, I'll mark packets. I'll add a `Held` flag to `TKept`. It gets set for every outstanding packet from `FAcked + 1` (or `FKeptFrom`) up to `FHighest` when `Hold` is entered, and on any send made while `FHold.Held`. Timing is then skipped for held packets as well as for copies, in one helper, `TimeAnswer`. Checking the hold state at ACK time would not work, because the hold has usually ended by then.

For the behind case, I'll time from `index + 1` once `FBehind` holds and that packet was sent (`index < FFront`). The first ACK in a row cannot know it is behind, so it records a time from the wrong packet. I'll note in `FRowTimed` whether it actually pushed a time. When the second ACK flips `FBehind` on, I'll pop that sample, but only if it was pushed, so a skipped sample never removes a good one. Otherwise I would drop someone else's measurement. The comment at the top of the file describing the wait needs the same two qualifications.

The tests should pin down both cases. After an 800 ms WAIT-ended ACK, an unanswered packet 2 should be followed within 150 ms by packet 3 and then packet 2 again. For a sampler one behind, once behind is detected, an unanswered packet should go again within its wire time plus the standard's 20 ms, not after a grown wait.